The per-attempt timing a scan uses when the caller gives none is written inline in the scanner's loop and described only in a comment on ScanOptions. Nothing outside can ask for it, so tests cannot check the default a real scan gets, and they override it with an arbitrary quick timing. The default should be queryable by baud and covered by a test.

Today tryNext checks m_options.timing. If it is empty, it builds Timing::forBaud(baud, kConnectExchange), sets retries to zero and hands that to the client. The header comment on ScanOptions::timing repeats this rule in prose. Because the rule sits inside the loop, the scanner test cannot name it. It passes Timing{5, 5, 0} instead, so the path a real scan takes is never exercised. I want a static Scanner::attemptTiming(baud) that returns exactly that timing. tryNext then becomes a single value_or call, and the field comment just points at the new function. Keeping the function on Scanner rather than adding a second overload to Timing keeps the connect-exchange size and the no-retry rule together with the scan. One catch is that value_or evaluates attemptTiming even when a timing is given. That is cheap and has no side effects, so it is fine.

For the test, the scan should run with std::nullopt so it uses the real default. The test should also pin attemptTiming(9600) to concrete numbers, which I'll work out from the function. Because nothing slow gets garbled bytes now, the rig can feed a wrong answer at every other baud, which checks that a garbled reply doesn't count as a find. The test's include of config/Tables.h then looks unneeded and can probably go.